Printing or previewing a large table is slow, because every cell goes through the general canvas text routine. Coloured cell backgrounds are also missing from the printout when colours are on. Table printing should be fast and should show each cell's background colour when colours are enabled.

Today PrintCell builds the inner text rectangle and passes it to C->DrawText with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. That is a general path, and tables call it for every cell, so the cost is high. It also never fills the cell, so a coloured brush has no effect. I am giving the printer a dedicated one-line cell routine, DrawCellText. It caches the Qt font and metrics keyed on name, size, ppi, style and colour, elides text on the right only when it overflows, and handles left, centre or right alignment itself. I am not trying to speed up the canvas DrawText for everyone, because the cell case is narrower and simpler to serve. Empty text no longer needs the single-space workaround.

For fills, I paint R only when UseColors is set and the brush is not clWhite. White paper needs no fill, and skipping it keeps the common case cheap. Because the canvas can change the painter's font or pen between cells (the grid Rectangle, for example), DrawCellText restores its own font and pen. Tests should check that all three alignments line up, that overflow gets an ellipsis, and that white cells get no fill while coloured ones do.